The comment on `RequestAllowed` lists "data:" among the addresses it refuses. But a "data:" address never reaches this check. It is decoded in the page process. The comment should say what really happens, so nobody relies on a refusal that cannot occur.

The comment on `RequestAllowed` says it passes local files for what a page shows and passes the program's own schemes under `pageScheme` rules. It then says "nothing else", naming "data:", "qrc:", "blob:" and remote addresses. That wording implies the function sees a "data:" request and turns it down. It does not. A "data:" address carries its own bytes and is decoded in the page process, so the interceptor never sees it. Only what that content loads in turn comes through here. Adding a "data:" branch to the function would be dead code. The honest fix is to correct the comment and leave the declaration as it is.

While there, I want the "qrc:" entry to say why refusing it costs nothing. The control's own script is delivered whole, and the channel's library comes inside it, so no page needs to fetch from "qrc:". "blob:" and remote addresses keep their place in the list, and schemes stay lower case. No behaviour changes, so no test should depend on "data:" being refused. The process-death test should probably end the page process with a page that really crashes it each time it is shown, rather than killing the process by hand.